Floating-point TIFF pages with 32- or 64-bit samples, grey or RGB, do not load properly. RGB pages go to libtiff's RGBA reader, which refuses them. 64-bit pages are rejected as corrupted. Grey pages that do get through are probably read as if they held integers. Such files should open as ordinary images, with 0.0 to 1.0 shown as black to full brightness.

DecodePage picks libtiff's RGBA reader whenever TifUsesRgbaReader says the photometric calls for it, and that reader refuses IEEE float samples. On our own reader, a page with more than 32 bits per sample returns kCorrupted. The sample format is never read, so nothing tells a float page apart from an integer one. I will read TIFFTAG_SAMPLEFORMAT with the defaulted getter, so it falls back to unsigned integer, and store it in the page info. A Floats() helper will recognise IEEEFP at 32 or 64 bits with an RGB, MINISBLACK or MINISWHITE photometric. Those pages skip the RGBA reader and escape the bits-over-32 check.

In ReadOwn, float pages share the narrow row buffer with 16-bit data. Each sample is copied out with memcpy, as float or double, and scaled to a byte. Values at or below zero, NaN, and values at or above one are clipped. A float page with three or more samples and RGB photometric needs its own path writing BGR plus alpha; otherwise the samples-at-least-3 rule would treat it as CIELab. wide16 also excludes floats, though Floats() already limits them to 32 or 64 bits, so 16-bit handling could not apply to them anyway. Tests should cover 32- and 64-bit grey and RGB with and without alpha, out-of-range values and NaN, and check that integer pages still decode as before.